The desktop window's "Save as text" only writes the text export. Users want to save the person list or a person's readings as a CSV file with the same columns sarvo-tool's CSV listings produce, so spreadsheets get identical data from either route.

Right now runPersons builds its CSV header inline (record, user_no, last_name, first_name, middle_name, department, dosimeter_id, ed) and adds each cell itself. It uses '.' as the decimal separator for CSV and ',' otherwise. runHistory does the same with its own header and with ReadingTexts::addCsvDate and csvTimeText. The GUI has no way to get this format. If I copied those columns into the window's export code, the two places would drift apart. So I am moving the header and the per-row cells into a shared csv_export unit. The tool will call personsCsvHeader and addPersonCells, and a file exporter for the GUI can reuse them.

In the persons command the separator choice stays as it is, and the header and the cell emission move. The history command moves too. That makes addCsvDate and csvTimeText dead code, and they should go. The save dialog needs a CSV filter, and the choice of export has to follow the chosen extension. A test should pin the header order, and it should check that person rows from the tool and from the file export are byte-identical, including the '.' decimal separator.